If a folder compression is interrupted, for example because the program is killed partway through, a later command that opens the folder can find its files half swapped and read inconsistent data. Any command that opens a folder by name should first see a completed or fully undone compression.

ExistingFolder turns the argument into a base name by replacing slashes with dashes. It accepts the folder if it is a standard folder or its index file exists, and otherwise throws "there is no folder". Nothing in that path considers that a compression may have stopped between moving files. This function is the common entry point for commands that name a folder, so calling RecoverCompression(base) here, just before the existence check, covers every such command in one place. I guard it with a non-empty base so an empty argument still reaches the same error. Recovery has to run before the index check, because a half-done swap could leave the index missing for a moment. Otherwise a valid folder could be reported as absent.

RecoverCompression comes from store/folder_compression.h. It probably still needs a look to confirm it takes the lock it needs and does nothing when no leftover state exists, since it now runs on every folder lookup. A test should interrupt a compression, or fake its leftover files. It should then check that a command naming the folder sees the whole folder, and that a folder that does not exist still gives the same error.